The pedal updater has four problems. Looking for the pedal blocks the window while every port pair is probed. A pedal plugged in after the program starts is never noticed unless the user clicks update. If the cable is pulled during an update, the messages keep going out into nothing and the run fails only much later. The end of the run is inferred from the progress bar reaching full.

What is wanted:
- The search runs without freezing the window.
- Port changes are noticed on their own.
- An unattended run gives up with a clear status if no pedal in boot mode appears within a set time.
- A pulled cable ends the run at once.
- The run's end is decided by counted outcomes, not by the bar.

Today `findPedal` calls `link->findDevice` directly on the message thread, from both `onModelId` and `onUpdateRequest`. The search is then repeated only when the user asks for an update and the link is closed. Probing takes about 300 ms per port pair, so the window freezes. A pedal plugged in later stays unseen.

During a transfer, the worker paces messages and never checks whether the ports still exist. The restart phase ends when `addRetryProgress` returns `progress >= 1.0`. On the controller side, an unattended run closes when a progress update equals 1.0. That makes the bar the arbiter of the run. Any rounding, or any change to the budget, would move the end.

My plan is to run the search on the same worker thread as the transfer, with a job selector telling `run` which one to do. I could have kept the search on the message thread and only added a timer, but then every rescan would freeze the window. A close also could not cut a running search short, because `threadShouldExit` is only meaningful on the worker.

The watch timer compares the current port listing against the one the last search saw. It starts a new search only when the two differ or no listing is remembered, so an unchanged system is not probed over and over. The watch stays idle while a run or a search is active. Once a transfer starts, the remembered listing is invalidated, because the pedal comes back as another device. If a wait time is set and no device whose name contains "boot" has been found by the deadline, the watch stops and posts a failing `UpdateStatus` with the reason.

`onUpdateRequest` must now tell a transfer apart from a search. A running transfer still ignores the request. A running search whose answer has not yet been posted also ignores it: the controller asks again when the answer comes. If the search has already answered and the worker is only finishing, I wait for it to exit. The "answer owed" flag is guarded by a lock, because the worker clears it and the message thread reads it. A search cut short by shutdown posts nothing.

The link also has to report whether its open ports are still listed. That gives a third reason to search again before a run: the link is open but its ports are gone, as after a cable was pulled and plugged back in. The destructor must stop the timer before stopping the thread.

In the transfer, I check presence at most twice a second, inside the pacing so no gap gets longer. I also check once before the last message, because after that message the pedal vanishing means it has restarted. The wait after the first package checks presence too, so `waitAfterFirstPackage` now returns whether to go on. A missing pedal logs how many messages were sent, posts `DeviceNotFound`, and fails with a disconnect reason. The retry limit becomes `searches >= restartSearches`, and `addRetryProgress` only draws the bar. The controller stops closing on a full bar, and the comment on the budget should say that the bar only displays.

Tests should pin down several things:
- A search happens off the message thread.
- The watch searches again only when the listing changes.
- The timeout status fires once, and only without a boot pedal.
- A disconnect mid-stream ends the run with the disconnect reason.
- The restart failure depends on the search count, not on progress.
- The controller does not close on a full bar.
- The controller's button state during a run follows the new routing: `UpdateStatus(0)` now disables the button, and a pedal found mid-run is only shown.